The index saves periodically while USN changes are applied, even when a change record is parked because its parent folder is not yet known. Parked names exist only in memory. A restart from a file saved past them never reads them again, so they are lost. Saves should wait until nothing is parked.

In applyUsnChange the save check fires once unsavedChanges reaches kSaveCheckChanges. It saves if either the count reaches kSaveNowChanges or the last save is at least kSaveIntervalSeconds old. The only thing that holds a save back is a half-applied rename (pendingRename not at recordMap.end()). A save records a point to restart reading from. Records parked because their folder has not arrived yet are state that exists only in memory. A file saved after them would resume past those records, and those names would vanish from the index. So the check also needs parkedRecords to be empty. I'm adding that as a third condition in the same guard, next to the pendingRename test, so both in-memory-only states are treated the same way. The comment there should say why.

The SaveRules test should show two things. First, while a name waits under an unknown folder, even 2,001 changes do not trigger a save (totalChanges stays 0). Second, once the name is resolved, here by deleting the late folder, which takes the parked name with it, the next change saves. One risk remains: if something stays parked for a long time, saves are delayed until it clears. That still needs a look.